Converting a floating-point result to a 64-bit integer is done in several places, each with its own rules. The designer has a careful local conversion: NaN becomes 0, values beyond the range clamp, the rest truncate toward zero. The window's zoom fit uses a bare cast that is undefined for huge or NaN inputs. The screen dialog also reads size fields with a near-copy of the position-field logic. I want one consistent, range-safe conversion everywhere and a single path for reading these fields, so the rules cannot drift apart.

In the designer file, a file-local Truncate turns a double into a qint64. It returns 0 for NaN, clamps to the qint64 minimum or maximum at or beyond the bounds, and otherwise applies std::trunc. It is used when sizing the canvas in UpdateResolution, for the cross arm length in Paint, for the drag offsets and the moved or resized control geometry in Click and Move, and as the fallback in IntegerOf when the text is a fraction or a whole number too large to parse directly. The IDE window has its own TruncateToward0, which is a plain static_cast of std::trunc with no NaN or range handling. FitZoom feeds it divided sizes, so an extreme field height or width leads to undefined behaviour. The two helpers share a purpose but not a contract.

The cleanest fix is to have every call site use one saturating conversion in the Saturating namespace, next to Multiply, and drop both local helpers. I plan to use Saturating::ToInteger there. Before relying on it, I need to check that it matches the designer's behaviour exactly: NaN maps to 0, values at or past the lower bound map to the minimum, values at or past the upper bound map to the maximum, and everything else truncates toward zero. If it matches, the designer keeps its current results and FitZoom gains defined behaviour. The result still goes through std::clamp to the slider range, so the visible zoom stays in its bounds. I could instead move the designer's Truncate into a shared header under its own name, but a single name in the Saturating namespace makes it clear that this conversion clamps, like Multiply. With the helper gone, the designer no longer needs cmath. The unused ToInt in the Saturating header can go as well, once I confirm nothing else calls it.

The edge cases that matter are mostly in IntegerOf. A field holding "1e30" or "-1e30" must clamp rather than wrap. A fraction such as "-2.9" must become -2, not -3. A NaN-producing input must give 0. In Move, Design(x) minus a large LastX can go far out of range, and the resize sum adds LastWidth on top of that, so clamping at both ends is what keeps control geometry defined. The Paint arm length comes from zoom * 5 / 100, which is small, but it should go through the same path for consistency.

In UpdateScreen, takeSize repeats what takePosition does. It restores the stored value into the field when the text is not numeric. It raises the field text to the minimum when the typed number is below it. Then it takes the number only if it is greater than 0 and marks the screen modified. I want it to keep only its own step, raising a numeric value that is below the minimum, and then hand the field to takePosition. I still need to check that takePosition restores non-numeric text and sets modified the way takeSize did. I also need to check whether dropping the greater-than-0 guard matters. It probably does not, as long as every minimum passed in is at least 1, so I will check the minimums at the call sites. The lambda will capture takePosition rather than this, so IntegerOf has to be callable without an object. It probably already is static, but I should confirm that.

Other work belongs alongside this. The IDE window's own Guarded wrapper looks like a duplicate of an application-level guard, and the same consolidation applies there. I should also check that no other file still carries a private truncation helper.

Tests should pin down IntegerOf for "2.9", "-2.9", a whole number beyond 64 bits in each direction, and exponent forms. They should check that a size field typed below its minimum is rewritten to that minimum and taken. They should check that non-numeric size text is restored to the stored value. They should also check that FitZoom stays within 1 and the zoom maximum when given extreme field sizes.